The startup service methods for preferences, preferences migration, packaged config defaults, silent start and translations are empty stubs. Starting the app never loads stored preferences, never migrates older preference data, never applies the packaged configuration defaults, and never loads translations. The window also always opens visibly, even when the user has asked for a silent start. Each of these startup steps should do its real work, so that a launched app reflects the user's saved settings, language and silent-start choice, and a fresh install picks up the packaged defaults.

Right now AppStartupServices::preferences, migratePreferences, packagedConfig and translations all just co_return, and silentStart returns false unconditionally. The startup sequence calls these, so every step runs but has no effect. Only appInfo, windowController, showWindowWithoutFocus and logsRepository do anything. The gap is that these services were never wired to the preference, localization and config code.

I will keep each method small and delegate to the code that already owns the work, rather than putting logic into the startup file. preferences awaits loadSharedPreferences(c). I ignore the returned store, because the later steps read it back through c.read(sharedPreferencesProvider). migratePreferences builds a PreferencesMigration over that store and awaits migrate(). packagedConfig awaits VexMoraConfigLoader::ApplyPackagedDefaultsIfNeeded on the same store. translations awaits loadTranslations(c). silentStart reads Preferences::silentStart from the container and returns its state(). This brings in the locale_preferences, preferences and vex_mora_config_loader headers.

migratePreferences and packagedConfig both read sharedPreferencesProvider, so they only make sense after preferences has finished loading. The caller in the startup sequence probably awaits them in that order, but I still need to check it, along with whether silentStart is evaluated before the window is shown. Migration also has to run before packaged defaults are applied, so that "if needed" is judged against migrated data. None of these new steps catches exceptions, so a failed load or migration propagates to whatever awaits the step, and that caller's handling needs a look.

Tests should pin down four things. First, after startup the shared preferences provider holds the loaded store. Second, migration runs before packaged defaults. Third, silentStart reflects a stored true as well as a stored false. Fourth, translations load for a saved locale. Because these steps now genuinely await, they can suspend mid-startup, and the signal-wait change in the async helpers that ships alongside this matters for awaiting them reliably.